A few lines in the CLI command sources run past the column limit, and in one file an include sits out of alphabetical order. That breaks clang-format and the style check. Reformat these spots so the formatter is happy, and keep the behaviour exactly as it is.

In RunPublish the TerminalProgress constructor call puts the ternary on the same line as the opening parenthesis. The argument after it is aligned under that parenthesis, so the line comes out too long. The "Page:" note is a single-line if whose body overruns the same way. The same overruns turn up in RunConvert's progress construction, in PrintProjectSettings' signature and in the "page" entry of PublishedJson, and PrintProjectSettings also has a one-line if/else. RunConvert's file also lists base/conversion_abort.h among the convert headers, which is out of order.

I'm wrapping these the way clang-format would. The constructor arguments break after the parenthesis with a four-space continuation. The long if bodies move to their own lines without braces, as the surrounding code already does. I'm moving the include into sorted position, which is harmless. Nothing about behaviour changes. There is no logic to test, so what matters is that the build still passes and a formatter check comes back clean.